Several test sources do not match the project's code formatting style. Structs and classes open their brace on the same line, the closing namespace comments have a single space before them, and the parameterised-test instantiations are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

This sound-loading test file declares `BadFileCase` and `SoundLoadFailureTest` with the opening brace on the same line as the name. `SoundLoadFailureTest` has an empty `{}` body on that same line too. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis and indents its arguments by four spaces. The two closing namespace comments, `// namespace` and `// namespace pf::media`, have only one space before the slashes. The other test files have the same patterns: the app tests, the screen-init tests, the screen-services tests and the geometry tests. None of these affect compilation. They are simply not what the formatter produces.

The cause is that these files were laid out by hand, or with different settings, and never run through the formatter the rest of the project expects. I could change the formatter settings to accept the current shapes instead. But the wanted outcome is for the formatter to leave these files alone, and the target shape is probably the one the other sources already use: braces on their own line for type definitions, two spaces before trailing comments, and macro arguments aligned after the open parenthesis when they fit. So I apply the formatter's output rather than fight it. Hand-tweaking only some spots would leave files that the next format run rewrites again.

The places to watch are the ones where the formatter makes a judgement call. In the `BadFileCase` list, the "Truncated" lambda now has its `writeOgg` call broken after the `=`, because the deeper alignment under `INSTANTIATE_TEST_SUITE_P(` pushes the lines past the column limit. In the screen-services file the reverse happens: the `VolumeSteps` instantiation goes from aligned to a break after the open parenthesis, since that layout fits better. In the app tests, the template on `reportOf` joins its declaration line, a stray blank line after `protected:` goes away, and trailing comments lose their extra alignment padding. I accept whatever the tool chooses rather than second-guess individual wraps. The point is that reformatting is idempotent.

Nothing semantic may change. The lambdas in each `BadFileCase` must keep the same bodies: the same file names, the same `writeBytes` contents, the same `substr(0, 120)` cut and the same `writeOgg` arguments. The name generator must still return `test.param.name`, so the generated test names stay "Missing", "Empty", "Text", "Truncated" and "Folder". `PrintTo` stays as a friend inside the struct. The same care applies to every other file touched: only whitespace, line breaks and brace placement should move.

No new test is needed. What must hold is that the suite builds and every test runs and passes under the same names as before. A parameterised suite with a mangled name generator would show up as renamed or missing cases, so I should compare the test listing. Running the formatter once more over these files should produce no further edits.